The window tests each repeat the same setup by hand. Several copy the login-at-launch steps, and they check the Login request with differing strictness. The register test starts the local service step by step. Two tests compare a screen region pixel by pixel in their own ways, with different bounds. Keys reach the app inconsistently: one test sends F5 without naming the window, another builds the xdotool command itself. Nothing lets a test hold a press on a point. The shared test support should cover these steps in one place, so every test behaves the same and new tests can use a long press.

Right now the shared support has `at` for reading a pixel at a screen point, and `WindowDriver` can activate, focus and click, but each test does the rest alone. The register test has its own `differsIn`, which steps every half point but insets the rectangle by one point on each side. The recharge test has the same loop inline with no inset. The earn, withdraw and recharge tests each call `logInScreensAtLaunch` and `logInThroughWindow` and then look at `requestsFor("Login")`. Recharge only checks that the list is not empty. Earn and withdraw also compare `phoneNo` on the first entry. The recharge test calls `xdo("key F5")` with no `--window`, so the key goes to whatever has focus. The earn test spells out `key --window` itself.

I'll move `differsIn` into the shared header as a plain region comparison with no inset, because recharge needs the exact rectangle. To keep the register test checking the same points, I'll give it the already-inset rectangle `Rect{1, 23, screen.width - 2, 38}`. The old call, `Rect{0, 22, screen.width, 40}` with the one-point inset inside, covered x from 1 below width − 1 and y from 23 below 61. The new rectangle spans the same range. Moving the inset into the caller makes the helper honest about what it compares, and avoids a flag or a second helper.

For keys I'll add `WindowDriver::key`, which always sends to the driver's window. Keeping it next to `click` means no test builds xdotool strings any more. I'll also add `press(p, seconds)`, which does mousedown, an xdotool sleep, then mouseup, so a long press is one call. Both `click` and `press` need the point in window pixels scaled by `scale`. I'll factor that into `pixels` instead of repeating the two `int(p.x * scale)` conversions. One edge case: `std::to_string` of a double gives six decimals, which xdotool's sleep should probably accept, but it is worth a look.

On the fixture side, `startAppWithLocalService` wraps starting the local service, waiting up to 30 seconds for its port, and calling `startApp` against 127.0.0.1. The port goes into a new `localPort` member, so later steps can still reach it. `logInWithAppService` wraps the launch login and then asserts that exactly one Login arrived with the given phone. That is stricter than recharge's non-empty check, and a duplicate Login would now fail. I think that is right: one form submission should send one request. Callers must wrap these helpers in `ASSERT_NO_FATAL_FAILURE`, since they use ASSERT inside void functions.

The existing tests should pin this down: register, recharge, earn and withdraw should pass as they did. The recharge test should also still see its talk-time region change once F5 reaches the right window. `press` has no caller yet, so a later test that long-presses something will be its first real check.